DPI-aware hosts tell plug-ins the display scale through a vendor-specific message, index 'PreS', value 'AeCs', with the scale in opt. Right now the effect ignores it. On high-DPI screens the editor then opens at the wrong size. The effect should hand that scale to its editor and tell the host whether the editor accepted it.

The effect class overrides canDo, setSpeakerArrangement and the other host calls, but it does not override vendorSpecific, so the 'PreS'/'AeCs' message probably falls through to the base class default. The editor side now has a setHostScale(double) that returns false when the editor does not take the scale. In the GUI editor that happens when the scale has no supported step, which the header describes as outside [1, 3]. I add an override of vendorSpecific in this file. It matches both kScaleMessageIndex and kScaleMessageValue, and it needs a non-null editor. When all of that holds it forwards opt and returns 1 or 0 depending on whether the editor took the scale. Any other vendor message returns 0. This file needs aeff_editor.h for the editor type. I check both the index and the value so that an unrelated vendor message that happens to share the index is not taken as a scale.

For testing, the editor host now accepts an optional SCALE argument and exits with an error if the dispatch does not return 1. That covers the accepted path. A unit check should also cover the rejected path, meaning a scale outside [1, 3] or a missing editor, and expect 0.